Printing to the system's print service can still freeze the program. When the service's host name lookup or connect stalls where libcups' wait callback never reaches, the print call does not return until the program is quit. Failures are also misreported: a missing CUPS library comes out as "no default printer", and any unexpected exception becomes "out of memory, not queued". Each page is also written to a temporary file and read back before it is sent. Print requests should always return within their bound plus a little slack, report what actually went wrong, and send the page from memory.

Today RunBounded starts a std::thread, runs a QEventLoop, and waits for the worker to post a quit. The Watch class renews a deadline from g_boundMs, and libcups asks KeepWaiting at every tick, so any wait libcups controls ends about one tick after the deadline. A name lookup or a blocking connect gets no tick, though. In that case the worker never finishes and loop.exec() never returns. The grace-and-detach path only runs once the event loop exits because the program is ending. So the header's promise, that a service silent for kServerAnswerSeconds is given up, does not hold. The GUI thread keeps processing events, but the print request hangs until shutdown.

I could patch the loop here with a timer for deadline plus slack. But the same worker-and-watch logic is useful wherever the program waits on something outside itself. I'd rather move Watch and the run loop into a small shared unit, BoundedWork.h, with explicit Bounds: the answer bound, the grace when the session ends, and a leeway past the deadline before the work is left behind. The left-behind thread must touch only what the work owns. RunForResult handles that by sharing the result slot with the work. This file then keeps only its policy: AnswerBound(), kGraceWhenEnding, and a new kLeeway of two seconds. RunBounded becomes a plain function taking std::function<Result(Watch&)>. An empty optional from the runner means the work was left behind, and that maps to NoAnswer. Watch now takes its bound at construction instead of reading g_boundMs at every Renew. That is fine, because the bound is read once per request through AnswerBound().

Error reporting needs fixing at the same time. A load failure of the library is not "no default printer", and the old catch (...) turned every exception into NotQueued "out of memory", even for FindDefaultPrinter. I'm adding Outcome::Failed, with the reason as a readable message, and using it for the library failure, prefixed with what failed. Only std::bad_alloc is caught and turned into Failed "Out of memory". Other exceptions are rethrown on the GUI thread by the runner, so they surface instead of being disguised.

SubmitPdf switches from a file path to a QByteArray. The fopen/fread/ferror handling and its "could not be read back" results go away. The data is written in 64 KiB parts, with watch.Renew() before each part, so progress still holds the deadline back. I need to check the last partial part, a size that is an exact multiple of the part size, and an empty document, where the loop does nothing and the document is finished straight away. The lambda captures pdf by value. QByteArray's implicit sharing keeps that cheap, and the data stays valid if the worker is left behind.

Other places have to follow. The header needs the new SubmitPdf signature, the QByteArray include, and Failed in Outcome with its reason documented. Printer.cpp must render into memory instead of a temporary file and treat Failed and NoAnswer uniformly through a ThrowIfFailed helper. BoundedWork needs its implementation file and build entry.

Tests should pin down several things. A shortened bound with work that ignores the watch and blocks past deadline plus leeway must return NoAnswer promptly. Work that returns normally must give its result unchanged. A thrown bad_alloc must become Failed "Out of memory", while other exceptions propagate. A missing library must give Failed with the library message. And SubmitPdf must hand the service exactly the bytes it was given, across part boundaries.